Merging a large ledger, such as when a computer joins and brings its whole history, is slow. Each record merged loads and saves the field state of an object, so a big merge encodes and decodes that state once per record. The current CBOR format is costly to write and read at that volume. I want the per-object field state stored in a compact binary form that encodes and decodes quickly. It must still round-trip every field exactly: name, value, wall time, counter and machine. A damaged or short blob should yield the fields read before the damage, not fail.

Today encodeFields writes the map as one flat CBOR array through a QCborStreamWriter. The array holds five entries per field: the name, the value, the wall time, the counter widened to quint64, and the machine. decodeFields walks the same array with a QCborStreamReader. readText joins string chunks, and readInteger takes unsigned and negative integers apart. It also steps past anything it does not recognise. All of this runs once per object load and once per save, and a big merge loads and saves many objects. The per-item overhead of the stream reader and writer adds up: chunked string reads, type checks, a container to enter, and error state to poll.

The data is tightly defined, so a general self-describing format buys me little here. I know the fields, their order and their types. I will lay each field out by hand. The name, value and machine each go as UTF-8 behind a 4-byte little-endian length. After them come the wall time as a little-endian 8-byte integer and the counter as a 4-byte one. I do the byte order with qToLittleEndian and qFromLittleEndian from QtEndian, so the CBOR headers are no longer needed. A small appendText helper keeps the three strings uniform. I reserve roughly 64 bytes per field up front so the buffer is not reallocated repeatedly. The counter is a quint32 already, so four bytes hold it without the widening the CBOR path did.

I could also keep CBOR and switch to QCborValue or QCborArray, or use QDataStream. Both still build intermediate values or carry per-item framing and version handling. A direct pointer walk over the byte array is the cheapest read I can write, and the format is simple enough to own outright.

The decoder has to be careful at the boundaries. I will decode with a cursor and an end pointer. A small lambda reads one length-prefixed string. It checks that four bytes remain before reading the length. It compares the remaining span against the length as quint64, so a huge length cannot wrap a signed comparison. Then it checks that twelve bytes remain for the numbers. If any check fails, the loop stops and returns what it has read so far. This matches the old behaviour of stopping on a reader error rather than throwing. An empty map encodes to an empty blob and decodes back to an empty map. Duplicate names in a blob would simply overwrite in the QMap, the same as before. Non-ASCII names must survive, since columns here carry names like 日 and 月.

This is a storage format change. Blobs already written as CBOR would not parse under the new reader; they would probably come back truncated or wrong. I still need to look at where these blobs persist and whether they are rebuilt from the log, migrated, or versioned. Alongside this, the same merge path is getting a larger SQLite page cache for big batches, restored afterwards. Value binding is also being trimmed so it only parses integers for integer columns.

Tests should pin down several cases. One is a round trip of several fields, including empty strings, non-ASCII text, a negative and a very large wall time, and a counter at the top of the quint32 range. Another is that an empty blob gives no fields. Blobs cut mid-length, mid-string and mid-numbers should yield exactly the complete fields before the cut. A length prefix larger than the remaining bytes must stop the decoder cleanly, without reading past the end.